The wrap step hands the comment step a single command-line string. Only paths with a blank get quoted, so a zip or comment path with other awkward characters may not reach pkzip intact. A volume can also be deleted even when its zip does not actually hold it, which loses data. Callers also cannot choose the zip base name for one wrap run apart from the job's ZipName. The comment call should reach pkzip whole, and a volume should be kept unless its zip verifiably holds it.

Today commentCommand glues "command.com /c pkzip.exe", the zip base, "-z <" and the comment file into one string. quotedIfBlank quotes a path only when it holds a blank or tab, and MachinePort::execCmd then splits the string back apart. Any character the split treats specially breaks the call, and the stdin redirect exists only as text. I would rather return a structured command: the program pkzip.exe, the arguments zipBase and "-z", and the comment file as standard input. The port then becomes run(const Command&), so nothing has to be re-parsed. I still fill a display text built with quoteArgument, because the page tests and logs record cmd.text. That keeps their expectations in the same form. The desktop machine forwards to runCommand, and the test machine stops calling parseCommandLine.

For wrapVolumes I want deletion to depend on proof. A volume is removed only once its zip reads back and holds it. Any failure leaves that volume and all later ones in place, as the doc comment already promises. I also add a zipName field to WrapContext, where empty means job.ZipName. The name check at the top of wrapVolumes must then check the name it will actually use, via isUnsafeZipName rather than zipNameEscapesDir. samePath and quotedIfBlank go away in this file, and the port headers move under job/.

Tests should pin down the fields of commentCommand for a path with a blank: program, arguments, stdinFile and the quoted text. They should check that a volume survives when its zip does not list it, and that a non-empty zipName overrides job.ZipName.